The grid sorts by only one column at a time. Clicking a header sorts by that column and discards any earlier sort, so a user cannot sort by customer and then by date within each customer. The grid should allow a sort by several columns, each ascending or descending. The first column decides the order, the next breaks its ties, and so on. Rows that are equal on every column should keep the dataset's order. The header should show which columns sort the rows and in what direction. Clearing the sort still restores the dataset's order.

GridFilterModel now sorts only in the view, and by a single column. It keeps that column in keyColumn_ and caches the column's values by source row in keys_. The lambdas for rowsInserted, rowsRemoved and dataChanged patch that cache, and rebuildKeys refills it. sort(column, order) switches keyColumn_ and rebuilds, and column -1 means the dataset's order. Nothing in this state can hold a second column. So a shift-click that adds a tie-breaker has no place to go, and one order flag cannot mix an ascending key with a descending key.

I'll replace keyColumn_ with a list sortKeys_ of (column, order) pairs and set it through setSortKeys, with a sortKeys() getter. keys_ becomes one cached vector per key. sortKey takes the column explicitly. Each source-change handler then loops over the keys in place of bailing out when there is no column. An empty list plays the old -1 role, and sort(column, order) stays as a one-key-or-none wrapper so existing callers and QTreeView keep working. I'm not leaning on QSortFilterProxyModel's single sort column, because it can't express several orders. The comparison should walk the keys in order and only go to the next key when values compare equal. When every key is equal, it falls back to source row order, so the sort is stable against the dataset. I'll override headerData so the header can show each key's direction and position in the list.

On the grid side, a shift-click on a header needs to add or cycle a key instead of replacing the sort. Tests should pin down a two-key sort with mixed directions, ties keeping dataset order, an empty list restoring the order, and the per-key caches staying correct after inserts, removals and edits to a key column.